Saving, loading and exporting corrector parameter files currently only work on a live corrector window. Code that only wants to read a snapshot or a point's parameter file, such as storing a point or the tests, has to build a whole window with a dummy link just to have somewhere to load into. A failed load also wipes whatever the window was showing. I want these file operations to work on the read data alone, in a given language and volume precision, and to hand the loaded result back so the caller decides whether to show it.

Today every entry point here takes a `CorrectorWindowModel`. Saving reads through `state().image`, `state().profile`, `identification()` and `archives()`. Loading first runs `clearForLoading`, which remembers the access level, calls `ClearWindow`, resets the profile and restores the level. The `Loader` then writes into the window through `setLoadedText`, `setIdentification`, `setProfile`, `imageForLoading` and `archives()`, ends with `finishLoading`, and for snapshots calls `archivePageTaken(Archive::Interference)`. Because of that, `DetachedCorrector` exists in this file: a window over a `NoLink` that ignores every request, used only so something can be loaded without a device.

The cause is that the file format knows nothing about the window. It describes header texts, the identification, the profile derived from it, the parameter image and the archive tables. The header now puts what the window shows into its `Reading`, and `image` and `profile` have left `CorrectorWindowState`. So I am moving every function here onto `const Reading&` or `Reading&` and dropping the window entirely. One option is to keep taking the model and reach into `model.reading()`. That would still tie loading to a window and keep the dummy link. I would rather have both load functions take the path, notifier, language and volume decimals and return a `LoadedReading` holding the outcome, the reading, and whether the file opened. The reading starts empty from a small helper with the language, decimals and `SourceKind::File` set. The language used to come from `model.languageIndex()` and the decimals from `model.volumeDecimals`, so both now have to be passed in.

Inside the `Loader`, the setters become plain field assignments and `setText`, and `fail` clears the reading instead of the window. The work of `finishLoading` must be repeated on the reading. A file carries no clock and no measurement, so I reset `clock` and `measurement`, which may still hold values from an earlier reading, and then call `completeFullRead`. The `archivePageTaken` call has no counterpart on a reading. Whoever adopts a loaded snapshot into the window probably has to refresh the interference page itself, and that still needs a look. The access level is no longer touched by loading at all, since it stays in the window state, so keeping it needs no special handling.

There are some edge cases. `loadPointParameterFile` used to return false both for an empty or unopenable path and for a file that failed to parse. With `opened` the caller can tell these apart. On a parse failure the returned reading is cleared, and the window keeps what it showed. `loadParameterFile` still marks every done flag before reading, so a file without a tenth header line still counts as fully read. The check that a file never naming a known model fails with the version-unknown text stays as it is. A file without an identification must not look loaded, and must not let storing register an "X" point.

Everything else that used these functions has to change too. The window's menu actions now pass `reading()` when saving and adopt a `LoadedReading` when loading. The point-storing code needs the same. `DetachedCorrector` leaves this file, and the tests pick it up from a support header. The window header now includes the files header, the fields header, the link interface and the reading instead of the lower-level ones.

Tests should show that a saved snapshot loads back into a reading equal to the window it came from, headers, words and archives included. The proposed file name should come from a reading. Loading a nonexistent path should give `opened` false, and a file without a known identification should give a failed outcome and an empty reading. Loading must also not carry a previous clock or measurement into the result.